The end-to-end tests that run the real program on a private X display depend on fixed sleeps. They wait a set number of milliseconds for the splash to go or for a frame to be drawn, and they use hand-written polling loops with their own time limits. This makes them flaky on slow or busy machines and slow on fast ones. When a test checks that something does not happen, it cannot be sure the program or openbox has even handled the earlier input yet. Each wait should be tied to a condition seen on the display and have a bound. Tests should be able to confirm that the program and the window manager have caught up, and to hold the program still while they look at a short-lived moment such as the splash. The Shift-JIS line helper should also move out of the X-session support.

Today the support code has a settle(ms) helper that spins processEvents and msleep for a fixed time. Several places build their own QElapsedTimer loops: startWindowManager polls wmctrl -m for "Openbox" for 10 s, waitForFile polls for a file, mainWindowId re-runs the xdotool search and geometry match until a window taller than 400 px shows up, and mainWindowGeometryAtWidth tries 100 times with settle(100) between tries. The tests then add things like settle(600) "inside the splash's two seconds" and settle(2500) for the splash to go. These are guesses about timing. A loaded CI machine can break them, and nothing tells a test that the program has actually handled its input.

I plan to send every wait through testenv::waitUntil with a predicate, a bound and a poll interval, and drop settle. I will split mainWindowId into currentMainWindowId, which makes one look and returns "" while the panel is not mapped, and a wait around it. That way a test can look once per step without a nested timer. The start becomes observable rather than timed. The splash has a known client size, 4740 by 2580 twips converted through plat::twipsToPx, so splashShown is just windowsOfSize(splashSize()) being non-empty. waitForStart waits for the panel to be mapped and the splash to be gone. The splash is mapped before the panel, so once the panel is up, no splash on screen means it has left. I check the condition again after the wait, so a timeout returns "".

Negative checks need a barrier. For the program, I move the panel 17 px right with xdotool windowmove --sync and wait until its client top-left is back at home. The panel timer pins it every 0.1 s, and only after the program has read the move event, so seeing it back means everything sent earlier has been handled. A round trip with xprop on some property is the alternative the code suggests. But that only syncs the X server, not the program's event queue, so the pin-back is the better signal. For openbox I toggle the desktop count between 2 and 3 with wmctrl -n and wait until xprop on _NET_NUMBER_OF_DESKTOPS ends with "= N". Openbox handles requests in order, so the answer covers earlier ones. desktops_ has to be mutable, starting at 1, so the const method can alternate and each call looks for a fresh value.

For the splash test, a passing moment must not pass while it is being examined. step() sends SIGCONT, runs events for about ms, then sends SIGSTOP. resume() lets the program go on for good. terminate must resume first, because a stopped process would not act on SIGTERM until continued, and the wait would time out. Tests should pair step with a Finally that resumes, so a failed assertion does not leave the process stopped.

Some edge cases. sync returns false when there is no main window or xwindow fails. The startWindowManager bound goes to 20 s. The at-width wait goes to a 20000 ms total with 100 ms polls, although the header comment still says ten seconds and needs a look. The sjisLines helper moves to the shared testenv side (the openbox test switches to testenv::sjis), so this file drops the codepage include and the QCoreApplication, QElapsedTimer and QThread includes. It gains platform/screen.h and support/waits.h.

The tests should pin down the following. SIGTERM after waitForStart writes the settings back. The panel's frame is the same while the splash is shown, stepped look by look, as after it leaves. Any "nothing happened" assertion follows sync or syncWindowManager and does not depend on a sleep.